The realtime mode of app_link_bench only measures the viewer on its default centre page, the chart. We also need the CPU cost of keeping the list page current while norq-sim feeds the demo scenario at a given speed. The list view may behave quite differently under a live feed, and today we have no way to benchmark it. The realtime mode should accept an optional trailing argument, "list", that runs the same measurement with the list page showing. Running without it should behave as it does now.

Today Realtime(speed, seconds) starts the simulator, builds a Viewer and measures sentences per second and CPU share, idle first and then under load. It never touches the centre page, so whatever page the main window opens on, probably the chart, is the only one measured. main() takes SPEED and SECONDS from argv[2] and argv[3], defaulting to 1.8 and 60.0.

I'll add a bool listPage parameter to Realtime. Right after the Viewer is constructed, and before the idle CPU baseline is taken, I'll switch the main window to CentrePage::Alpha. Doing it that early means the page switch itself doesn't show up in either measurement. The choice comes from a fourth positional argument that must equal the string "list" exactly. Anything else, or a missing argument, keeps the default page, so existing invocations are unchanged. I'm keeping it positional rather than adding flag parsing to match the file's existing argc/argv style. The cost is that asking for the list page means also spelling out SECONDS. The header comment's usage line needs updating to show "[SECONDS [list]]" and mention the list page. I should also check that setCentrePage and CentrePage::Alpha are reachable from viewer.main(), and that Alpha really is the list page.

The edge cases are in argument handling. An argc of exactly 4 must not read argv[4], and the argc > 4 short-circuit takes care of that. A misspelled word silently falls back to the chart. To check the change, run realtime with and without "list" and confirm both finish and report figures. Ideally, also confirm the list page is actually showing during the run.